A few platform tests depend on sleep loops with fixed limits. One waits until another process holds a named mutex and then until the lock is freed after that process is killed. Another waits until a short-lived child process exits. On a slow or heavily loaded machine these limits run out before the expected state arrives, and the tests fail for no real reason. Each wait should allow a generous, clearly stated amount of wall-clock time and give up only after that, so the tests stay reliable on busy CI hosts.

Right now each wait is a hand-written loop that counts iterations and sleeps 10 ms each time, and it checks the state once more after the loop ends. The NamedMutex test loops up to 200 times, once for Exists to become true and once for it to become false after SIGKILL. The Process test loops up to 500 times for ProcessAlive to go false. Because the limit is an iteration count, the real deadline is 200 or 500 times however long a sleep plus a check takes. The three copies also drift apart, and the numbers mean little to a reader. When a host is starved, the holder's flock or the child's exit can land after the budget has run out, and the test fails.

I want a single helper in the anonymous namespace, next to modeOf, that takes a predicate, times itself with QElapsedTimer, and polls every 10 ms until the predicate holds or ten seconds have gone by. It returns the predicate's final value so each call site can do EXPECT_TRUE(waitUntil(...)). A deadline based on time is independent of how long each iteration takes, and checking once more at the end keeps a late success from being reported as a failure. I am using a plain sleep here rather than an event-pumping loop. These waits depend on other processes and the kernel, not on Qt events, so pumping is not needed. The message tests do need events processed, so they get their own pump-based equivalent.

The assertions stay the same: Exists becomes true, later becomes false, the lock can be created again, and the child is reported dead. Only the tolerance changes. A case that passes is just as fast as before because the loop exits as soon as the state holds. Ten seconds is an upper bound that a healthy run should never come close to.